A skin made of many child layouts, each pointing at a file that holds itself, takes far too long to attach. Each outermost child layout gets the full nested-build bound on its own, so the cost grows with how many sit side by side. One attached tree should have one overall cap on child layout builds, which starts fresh for the next tree.

Today a child layout that loads its file is bounded only per layout: CDialogBuilder caps nested builds with kMaxIncludedBuilds. Nothing counts across siblings. So a window with hundreds of ChildLayout elements pointing at a self-holding file builds the whole nested chain once per sibling. The test I have in mind, 300 side by side, would build many documents 300 times over. The bound has to live with the attached tree, and the paint manager owns that. So I am adding a static constexpr kMaxChildLayoutBuilds = 256, a counter m_childLayoutBuilds, and CountChildLayoutBuild(). That method returns false once the tree has used up the budget, and it traces once per tree through the existing once-only reporting, probably ReportBound with m_boundsReported.

AttachDialog has to reset the counter so the next tree gets the full budget again. The child layout code, which I still need to look at, must call CountChildLayoutBuild before building and skip the build when it returns false. The test should pin down three things. The 300-layout tree finishes quickly. It ends up with exactly kMaxChildLayoutBuilds built ChildLayoutUI controls and one "further child layouts skipped" trace line. Attaching a new tree afterwards builds 1 + kMaxIncludedBuilds again.